The simulator's module replies come in three near-identical helpers that differ only in value width. Also, the decision about which unknown requests get an "unimplemented" entity error relies on a hand-kept command list that can drift from the real protocol rules. I want a single way to build sized replies, and I want that decision to follow the protocol library's own definition of an entity payload.

Right now ueiReply8, ueiReply16 and ueiReply32 each build the reply head and append a big-endian value of 1, 2 or 4 bytes. Nothing else separates them. I'll fold them into one function that takes a uint32_t value plus a width and passes the width to appendBigEndian. The declaration comment will say widths are 1, 2 or 4. SystemArea then passes 1 for the module address and model and 4 for version and serial number, so its replies stay byte-for-byte the same. Callers in other places probably need updating too, so I have to grep for the old names.

In VirtualModule, isPlainCommand is a fixed switch over command numbers, and it decides which frames never receive an entity error. I'd rather not maintain that list myself. Instead I'll wrap the frame in an aPacket and ask aUEI_isUEIPayload, then destroy the packet. If packet creation fails, the frame counts as not an entity command. Tests should check that an unknown request on an entity command still gets error 21, that plain commands get no reply, and that the system-area reply lengths are unchanged.